Appending to a large series is costly in memory. Each time such a series outgrows its buffer, a new, larger block is allocated and the content is copied over, so for a moment both copies exist, and the old block stays until it is freed. A program that builds one big block by appending can therefore need about twice its data or more. On top of that, the room the collector allows before its next run grows in proportion to all live data, so a program holding a very large live set also keeps a heap far above it. Big series should grow where they are, with no second copy, and the heap of a program with a large live set should stay close to that live data.

Today `expand` with `in_place` tries only `grow_in_place`, which handles frame buffers. A big series (flag BIG, placed in its own system block through `try_system_block`, which calls `arena::alloc_pages`) always takes the copying path. A new block is made, the data moves, and the old one is freed only afterwards. The arena takes the lowest fitting free range for every block, so whatever pages follow a big block are usually taken by the next allocation, and there is nothing to grow into.

The arena side is getting `alloc_pages_spaced`, which places a block high with free pages after it that later blocks avoid, and `grow_pages`, which extends a block in place when the following pages are free. It returns false and does nothing otherwise. On my side, `try_system_block` takes a `spaced` flag and `try_alloc_big` sets it. I considered over-allocating the big block itself instead, but that commits pages nobody uses. Reserved, uncommitted room costs nothing until it is needed, so spaced placement is the better fit.

Next comes `grow_big_in_place`. From the `BigBlock` I find the system block and read its rounded size from the header word. I compute the new rounded length from the data size plus `BUFFER_OVERHEAD`, `sizeof(BigBlock)` and `SYSTEM_BLOCK_HEADER`, and refuse anything past `UINT32_MAX`, because the header is 32 bits. If the block must get bigger, I call `grow_pages`. On success I update the header and add the difference to `record.total`. If the current pages already suffice, no arena call is needed. Then I set `bb->size` and, as in `grow_in_place`, move the content down to `data_start` when the head sits elsewhere, bump `layout_stamp` if the buffer is NOTED, and set tail and `buf->size`. In `expand` this becomes a fallback after `grow_in_place`, still after `before_buffer_allocation()`, so the torture build behaves as before. A non-BIG buffer returns false at once, and when `grow_pages` fails the caller copies as it does now.

The second problem is the room policy. `wanted_room` takes the largest of `MIN_ROOM`, half of `own_frames` and a quarter of `own_live`. With hundreds of megabytes in big series, that quarter keeps the heap 25% above the data. I am adding `live_share`: a quarter of the live data up to `ROOM_SHARE_LIMIT` (32 MB), then a sixteenth of the rest. That trades more scanning per new byte for a heap that stays near the live data. Below the limit nothing changes, and the function is continuous at the limit. The comment above `own_frames` needs a mention of this.

Edge cases: growing so far that `grow_pages` can no longer find room, which should fall back to copying cleanly. A head that was advanced before the growth. Sizes close to the 32-bit header. And `record.total` must stay consistent, because freeing the block later subtracts the header size.

For the test, I allocate a big cell series and append until it is full, with small frame allocations in between so collections move things. After one more append the buffer must have the same offset, `big_blocks()` must have size 1, and the size must have doubled. After many more appends it must still be one block in the same place with every value intact, and the header size must be page-aligned. The arena tests cover spacing and growth separately.